When a server's certificate fails its check during a send, the user needs to be asked whether to trust it. Sending runs on its own thread, so the question can't be asked there. It has to be put to the user over the send progress dialog, on that dialog's thread, and the send then waits for the answer.

Today the send progress header lets the sending thread do two things to the dialog: set its status text and close it. All of them only post or set text. Nothing lets the send thread have the dialog's own thread do work and get a result back. The certificate prompt has to be a modal dialog owned by the progress dialog and run on the user-interface thread, which also owns the accounts that the trusted thumbprint is stored into. I'm declaring a call that takes a function pointer and an argument, runs it on the dialog's thread, waits, and returns its intptr_t result.

The implementation probably sends a private message with SendMessage. That blocks the caller and carries the answer back through DWLP_MSGRESULT. This is simpler than an event handshake per question.

Edge cases: a null dialog or a null fn returns 0. The comment promises 0 once the dialog has ended, which probably relies on SendMessage to a destroyed window returning 0.

The send job has to wait until the dialog is registered before it asks, and it must handle the case where the dialog could not be shown. A test should pin down that fn runs on the dialog's thread, that its value comes back to the caller, and that the null cases return 0.